A point slot in a result data set that nothing was summed into, whether it existed from construction or was added when a later chunk grew the slots, currently reads back as if it held a real signal of 1 Pa² in every band. This makes empty points look as loud as a summed one and distorts maxima. Unsummed slots should read as silence of their kind: zero power for level types, a -inf magnitude and zero phase response for type 2, and no arrivals for type 4. The slots also need to store band powers correctly whatever unit a basis arrives in, and treat a malformed basis as silence. Finally, arrival queries must not depend on the caller's arrival objects still being alive.

Right now the level slots hold a CepstralBasis per point. A default basis means 0 dB, which is 1 Pa² in each of the 28 bands, so an untouched slot reports 10·log10(28·2499999999.9999995) under the normalised query. The existing growth test even pins that value with the note "default basis of 0 dB (1 Pa^2) in every band". That is the defect. A slot nobody summed into has no energy, and reporting unit power turns padding into a phantom loud point. FindMaxSPL can pick it up too.

The query side also does per-call unit work. The current bandSum takes a basis and, when the gains are not in power units, withPowers copies the basis and converts it before summing. It also bails out to 0 when the basis is not well formed. I want the storage to be plain band powers per point, a fixed bandsPerPoint of 28. Conversion from decibel (or any other unit) then happens once, at store time. A basis that is not 28 well-formed bands is written as zeros at that point. Zero-filled storage also makes silence the natural default for both constructed slots and slots added by growth, instead of something each path has to remember to initialise. The query then reduces to summing doubles under the mask and correction, and mask.mask == 0 still returns 0. I prefer this over keeping bases and special-casing "unsummed" with a flag, because a flag would have to be threaded through every reader and through growth.

Type 2 and type 4 need the same treatment in their own terms. For type 2, an unsummed slot should hold a response of zero magnitude on the 433-point 1/48-octave grid. That reads as -inf through GetFreqResponse and as zeros through GetPhaseResponse. For type 4, an unsummed slot holds no arrivals. The summed slot should hold copies of what the query reads: position, gains and times. It must not hold references into the caller's PointArrivals, which may be cleared or destroyed once sumArrivalData returns.

Edge cases include the grown slots in the middle of a chunk. Summing three points at offset 3 into a set built for two leaves slots 0 to 4 empty and only slot 5 filled, with id 102. Ids of the empty slots stay 0 for every type. The normalised query on an empty slot now reads 0 dB, matching the updated expectation in the growth test. The un-normalised query gives -inf. A decibel basis of 10 dB per band must come out identical to a power basis of 10 Pa² per band. That is 10·log10(280) overall and 10 dB in the single 1000 Hz third-octave band.

Beyond this file, CollectAndSum and the level code need a look, since both lean on the old basis storage. The calculation tests elsewhere are reworking how records and runs are held. That is related lifetime work, but this test file only needs to cover the data set.

The tests should pin down several things. Unsummed slots are silent from construction and after growth for types 0, 1, 2 and 4, with the ids intact. The one summed point remains the maximum. Bases in other units are stored as powers, and a short basis reads -inf. The second arrival copy keeps its gains. Type 4 results survive clearing the source arrivals, keeping the y coordinate, gains and times.